The test server helper can start, stop and restart a PostgreSQL server, but it cannot mimic a server that hangs. When a server's machine drops off the network, its clients' kernels still hold the connections, so calls neither fail nor answer. Stopping the server gives clients a quick, clean error instead. Tests need to freeze the running server without closing any connection, then let it carry on. Stopping the server must still work while it is frozen.

Today the helper has only `stop()`, which sends SIGINT to `m_server.processId()`, waits up to 30000 ms and then kills it, plus `restart()` and `launch()`. Each of these closes the sockets, so a client always gets an answer of some kind. I want to be able to test the window against a store call that simply never returns, for example to check that a wait dialog appears or that an unsure result is reported. For that, every server process has to stop running while its connections stay open. SIGSTOP does this, and SIGCONT undoes it. This needs no proxy in front of the port and no firewall rule, and both of those would need extra setup or privileges.

Sending SIGSTOP to the postmaster alone is not enough, because each connection is served by its own child process. I find the children by reading `/proc/<pid>/stat` and keeping the pids whose parent pid is the postmaster. The process name sits in parentheses and may itself hold blanks or parentheses, so I split only after the last ")". The state comes next and the ppid after it. When stopping, I stop the postmaster first so that it starts no backend while I signal the children. When continuing, I wake the backends first and the postmaster last. A `processId()` of zero or less reports failure. I only reach direct children, which is probably all the server runs. This relies on Linux `/proc`.

`stop()` has to resume the server before it sends SIGINT. A stopped postmaster never handles SIGINT, so every stop would otherwise wait out the 30 s and end with a forced kill. Resuming a server that is not paused does no harm. A test should check two things: a query blocks while the server is paused and completes after it resumes, and a stop issued while paused finishes promptly.